There is no way to ask the model a one-off question beside the chat. Any question goes through the chat conversation: it joins the OpenAI-style history or, with the Zel provider, the current session. So a quick aside pollutes the chat that follows. With the OpenAI-style provider, command suggestions also probably build on whatever conversation came before, although each command request, including a revision made at the "Revise:" prompt, already holds its full context in its text. I want a side question that leaves the chat untouched, and command requests that each start fresh.

Today `Model` holds either a `ZelClient` or an `OpenAIClient` and offers chat, command and code requests. For the OpenAI-style provider, `get_chat_response` passes a lambda that turns each `OpenAIDelta` into `ChatPiece`s, sending reasoning before content. `get_cmd_response` calls the client directly and keeps the first suggestion. Nothing lets a caller ask something outside the conversation. The OpenAI-style client probably grows its history with each command request. A revision resends the sentence and every earlier step anyway, so the older turns are repeated context and add noise.

The clients now offer side requests. `ZelClient::get_side_chat_response` sends an empty session id and drops the session id that comes back. `OpenAIClient::get_side_chat_response` builds its own short history: the chat system text, then the query. At the `Model` level I add `get_side_answer` to match `get_chat_response`: Zel gets the chat model through `choose`, and OpenAI gets the same delta-to-piece mapping. I move that lambda into a helper, `pieces_of_deltas`, so the reasoning-first order lives in one place instead of two copies. The helper captures `on_piece` by reference. That is fine because the client uses the callback only during the call, but the returned function must not be stored.

For commands, I call `clear_history` on the OpenAI client before each request rather than routing commands through a side request. The command path has its own opening and returns whole suggestions, not streamed pieces, so I only need a clean start. I leave the Zel command path unchanged; it is tied together by the session id, not by kept messages. One consequence needs a look: clearing also drops any chat history on a shared client, so a chat turn after a command suggestion starts fresh. `ChatModel` needs the new virtual, and the fake model in tests gains side queries, staged later command answers and a side failure hook.

Tests should pin down the following. A side answer reaches `on_piece` with reasoning before content. Neither client's history nor session id changes after a side question. A failure raised during a side answer propagates. Successive command requests and revisions each get their own answer rather than depending on earlier turns.